At start-up the program uses its settings folder and spam folder without checking who owns them or who else may read or write them. The settings file can hold mail passwords. If a folder belongs to another user of the computer, start-up should tell the user plainly and close before anything is written there. Folders and a settings file that others can reach should be made owner-only, with each change noted in the log.

Today `prepare_spam_folder` returns nothing: a failing step is logged and start-up goes on. Nothing compares the owner of the settings folder or the spam folder with the running user. I want ownership checked before settings are read, so the check goes right after the crash trace is switched off and before the window limits. The spam folder is checked inside `prepare_spam_folder`, which now returns a bool so `run` can unhook the window and return `refused`. The recovery-link command also writes into the spam folder through `restore_mail`, so it gets the same ownership check there, but without changing modes. The user to compare against lives in `StartupPlatform` and defaults to `geteuid()`, which lets a test pretend the folder is someone else's. The files the program writes in each folder should also be checked for being links. The spam folder has a fixed list, and the settings folder's list follows from the settings path.

There is an ordering problem. Mode changes on the settings folder happen before the log has a folder to write in, so I keep those lines and write them out once the spam folder is ready. Tests should pin down several things. Modes 0777 on the folders become 0700, and a settings file at 0644 becomes 0600, with each change logged. A second start logs nothing about it. A settings folder owned by another user gives exactly one message, no tray, an untouched settings file and no log file.